The source files use no common layout. Long lines and short one-line bodies appear in one place and are wrapped differently in the next. Constructor initializer lists, ternaries and numeric tables each follow their own ad hoc style. This makes review noisy, because unrelated whitespace churn creeps into real changes. The whole project should follow one consistent, mechanically reproducible format. This file's help text should match that format too, with no change to what the program prints or does.

This file holds the environment table and the usage text that `UsageText()` builds the help from. Both are laid out by hand. The `RADIOSHOW_FM_DEEMPHASIS` entry sits on one long line, unlike its shorter neighbours. The `usage` literal puts `=` at the end of the declaration line, with the concatenated strings indented below. Other files are just as mixed: one-line accessor bodies, initializer lists on a single line, ternaries with `?` and `:` on separate lines, and hand-wrapped integer tables. The cause is simply that nothing enforces a style.

I am reformatting everything in one pass to a single project-wide style rather than tidying files piecemeal. A partial cleanup would leave the same inconsistencies for the next edit to trip over. Here that means wrapping the long table entry after its first string and breaking before the `=` of `usage`, with the continuation strings indented under it. Elsewhere the same rules expand one-line function bodies, break initializer lists before each comma, join lines that now fit the column limit, and column-align the frequency tables. I don't hand-tune any exceptions, because a formatter rerun would undo them.

The risk is silently changing content. Adjacent string literals concatenate the same however they are wrapped, so the usage text must stay byte-for-byte identical. That includes the `\n` placement and the trailing "Environment:" line. Re-flowed braced initializers such as `channel_fixes` must keep the same count and order of values. A test should compare the full `UsageText()` output, including the appended environment descriptions, against the expected text. The existing radio tests, with their expected call logs and station lists, should still pass without edits.